Saving several versions of a batch from the program today gives only an RTF document for each version. The program can typeset sheets as PDF, but someone preparing an exam in versions A, B, C still has to make each PDF by hand. When the program is able to typeset, saving versions should also write each version's PDF sheet next to its RTF. The PDF should use the user's sheet settings, with the version letter and that version's code. The overwrite prompt should cover every file that will be written.

Right now DesaVersions asks for a number of versions and checks it against MinimVersions and MaximVersions. It builds one RTF path per version by passing the exercise folder plus the file name with ".rtf" to CamiVersio, and asks once whether to replace existing files. It then draws seeds from the clock with LlavorsDeVersions. For each version it builds an OpcionsFull inline from the title and layout in prg.desar, fixed defaults, the version letter and that version's code, and calls EscriuFull. The typeset path never comes up here. Those inline options also ignore the sheet settings that the rest of the program keeps, such as prg.full, which the new test sets.

I plan to pass the PDF writer in as a parameter, an EscriptorFull. An empty one means the program cannot typeset, and then only RTF is written. That keeps DesaVersions free of Qt, and tests can pass {} or a lambda that records what it receives. The alternative of having the function find a painter on its own would tie this module to the GUI. I build a list of extensions, ".rtf" and ExtensioPdf when the writer is present. The path list is laid out version-major, extensions inside, so the path for a given version and extension is at v * extensions.size() + e. PreguntaSubstituirVersions then gets every path up front. The options come from OpcionsDelFull(prg) once, and for each version I overwrite only versio and codi. The first failed write still shows an Avis naming the file and stops, so later files are not attempted.

Elsewhere, the callers of DesaVersions have to supply the writer. The GUI passes the real PDF writer and the non-GUI shell passes an empty one. That still needs checking at each call site. The genera command is moving to the same shared writing path with an offscreen Qt app for PDF, which is why DesarFull.h comes in here. The existing test changes to call DesaVersions(s.prg, {}), and it should still find only RTF files and leave the random state untouched.

A new test should give a fake PDF writer that records the OpcionsFull it gets. It should check that the writer is called once per version and that each call carries the right version letter. It should also check that the title stays "Examen", because the letter belongs in the header and not the title, and that the sheet options from prg.full get through.